The buyer document and the cash receipt each hold their own copy of the loop that writes one "Pris:" receipt line per object into the receipt store. The two copies differ only in buyer and separator. They should share one routine so the format and the error handling cannot drift apart.

Today WriteBuyerDocumentRows and WriteCashReceiptRows each build a ReceiptLine per BuyerObjectRow and call ReceiptStore::InsertReceiptLine on gblConnection(). On the first failure they put the error text into *error and return false. They differ in two ways. The buyer path sets kundnrKöp to the customer number, or to an empty string when there is none, and uses ". " with three spaces. The cash path sets kundnrKöp to "0" and uses ". " with two spaces. I take buyer and separator as parameters rather than picking one separator. That keeps the written text exactly as it is now, and the output stays byte-identical.

I declare the helper in this header next to WriteBuyerDocumentRows so the cash-receipt code can call it. The cash path keeps its own per-copy outer loop. A test should check each path's kundnrKöp and txt, including the two separators. It should also check that the first failed insert stops the loop and leaves the database's error text in *error.